The level-sensor form, and the rest of the user interface, writes its diagnostics through plain unfiltered debug output. Routine notices such as "no level sensor to show", out-of-range level readings and unrecognised parameters therefore mix with device traffic messages and cannot be told apart or silenced. UI diagnostics should carry a UI logging category so they can be filtered and switched on or off independently.

Right now LLSForm::setUp, onDataUpdate and OnParamSet each call qDebug() directly. One reports a missing level sensor. Two report a level above 100 or below 0 before clamping it. One reports a parameter that OnParamSet does not recognise. All of them go to the default category, so a user cannot keep the device-side trace and mute the form's chatter, or the other way round. The project already has categorised logging declared in device/logcategories.h, which provides lcUi and lcDevice. The right fix is to route these calls through qCDebug(lcUi), not to add ad-hoc flags or delete the messages. The message text, the clamping of p to 0..100 and the control flow stay exactly as they are. Only the category changes.

This form is split across several source files, so the other LLSForm parts change the same way: fillLiquidPage, fillOutputPage and applySettingsFile. The chained .noquote() in applySettingsFile has to keep working with qCDebug. NCPSForm, MainWindow, TankProfileWidget and ProbeLevelGaugeWidget move to lcUi too. PollingGuard belongs with the device code, so it takes lcDevice. Each file needs the header included. A test should pin that these messages appear under the UI category and disappear when that category's debug output is disabled by a filter rule.